Logging a shoot in the shot form is slow because every field has to be typed out by hand. Location, scene and shot type should suggest the values the project already holds. Ctrl+D should copy a field's value from the shot above in grid order. There should also be a way to put the cursor straight into the first field.

Today the form's header declares the widgets, the eventFilter, and the loading counter that marks when the form is filling its own widgets. It offers no completion, no way to copy a value from the previous shot, and no public way to focus the form. The table model is gaining readCompletions, completions(column) and a completionsRead signal, so the form only needs one completer per column. I'll keep them in a QHash keyed by column name, so that on completionsRead I can loop over the hash and call setValues(shots->completions(key)) without hard-coding three members. I'm forward-declaring FieldCompleter rather than including its header.

I'll add two public methods. focusFirstField puts the cursor at the end of Location. ditto(QWidget*) returns bool so the key handler can tell whether it did anything: there may be no shot above, or the form may be in bulk mode. The completer must not react while loading is set, or else it will pop up whenever the form loads a row. A test should check that Ctrl+D copies from the shot above in grid order, not in database order. It should also check that suggestions match the project's stored values.